The warning in Zapiszdanejako1Click, shown when a non-card file cannot be renamed, is wrapped differently from the project's formatter style, and a matching string concatenation in DriveListMessage is too. Both should be laid out consistently so formatting checks and reviews stay free of whitespace noise.

In Zapiszdanejako1Click the call to utility::WarningBox builds its message from the Pl-converted Polish sentence, currentText, a line break and the reason string from NotACardDownloadFile. Its argument starts on the call line, and the continuation is aligned under the opening parenthesis. The clang-format layout the project seems to follow probably wants the argument broken onto its own indented line and the + chain refilled to the column limit. Nothing changes in behaviour: the same pieces are joined in the same order and the early return stays. DriveListMessage in another file gets the same treatment, so I will rewrap its return expression there as well.

I considered splitting the message into a local variable first. I decided against it, because this is purely a formatting pass and any restructuring would blur that. I will check that no literal, \r\n sequence or operand order shifts. No new test is needed. Existing behaviour, meaning the warning text and the refusal to rename, should still pass unchanged.